When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while it is still downloading a `--disk` URL from a slow server, the stop should end the download and the run cleanly. curl should end, and no partial download or header dump should be left in the media cache. When the run had to download into a private temporary folder, that folder should go too. The run should print one "interrupted" line, report no download failure, and exit with 128 plus the signal.

Separately, the next run's sweep of leftover temporaries should keep only files that another run actually holds in use, not files whose names happen to carry a live process id.

The existing sweep test makes a killed run leave its two temporaries, checks that their names carry the killed pid, then plants "running.dsk.1-1.qelptmp" on the grounds that init always runs. So today a leftover probably counts as live when the process id in its name is alive. That is a weak test. Pids are reused, so an ended run's id can come back as an unrelated process and its garbage would stay forever. Another run could also be writing a file whose name carries an id that has since ended. The other outputs (the image saves, the output-file writer, the private temp folders) are moving to the same rule: a temporary stays only while someone holds it in use. The download cache should match.

To pin that down, the in-use file takes the killed run's pid in its name, with a suffix of 9. A HeldLock keeps it held the way another run would, and it has to be the only survivor. With the old name-based rule the file would be swept because its pid is dead. Under the new rule it stays because the lock is held. I assert isHeld first, so a failure to take the lock doesn't look like a sweeping bug. The comment above the test changes to say "whatever its name".

The second concern is a stop that lands mid-download. The run is stuck waiting on curl against a server path that sends slowly, before the first frame. I want the stop handled like a stop anywhere else. curl must end, and its download and header dump must be removed. When the media cache belongs to another user, the run downloads into a private folder under TMPDIR, and that folder must be removed as well. The last stderr line must be "[QELP headless] interrupted by <SIG> during the set-up, before the first frame". Nothing mentioning "--disk" may appear, because curl dying from the stop must not be reported as a download failure. The exit code is 128 plus the signal. Whether the download code already passes the stop on to curl and cleans up after it still needs a look. I suspect the temporaries or the private folder survive today, or that curl's death is reported as an error.

The test runs the same scenario for SIGINT, SIGTERM and SIGHUP. Changing the owner of appdata needs root, so the foreign-cache case is added only when geteuid is 0. It chowns the tree to 65534 and then looks for the temporaries under the scratch TMPDIR instead of the cache. Each case starts from a fresh appdata. CURL_HOME, XDG_CONFIG_HOME and HOME point at the scratch dir so a user's curlrc can't interfere. no_proxy and NO_PROXY are set to 127.0.0.1 so the local server is reached directly.

Timing is the delicate part. Before signalling I wait with eventually until childrenOf finds exactly one curl under the run and two .qelptmp files exist. Otherwise the signal could land before the download starts and prove nothing. The search is recursive because the private folder puts the files one level down. After the run exits I check that no process remains in the group led by curl's pid. That assumes curl probably runs as the leader of its own process group, which seems to be why the run has to end it itself: a terminal Ctrl-C wouldn't reach it.

Finally, the temp folder must be empty, not merely free of .qelptmp files. That catches a private folder left behind even if its contents were cleaned. The new headers are for kill and the signal constants, plus the held-lock and process-scan helpers.